When a selection exists but is off the picture, the picture effects that honour a selection (blur through rotate, plus mosaic) still run without any warning. Cut, copy, delete and fill have the same problem. These operations should warn the user and stop instead of silently doing the wrong thing.

Today RunEffect works out onObject: it is true when a single picture object is selected and the mode is not emRotate, emMosaic or emLightness. After that it calls SetEffectMode and goes on with no check on the selection at all. The edit commands check e.SelectionOnPicture() and quietly do nothing when it fails, and fill has no check. So the user gets either a silent no-op or an effect that ignores their selection. I want one shared helper. It ends any effect drawing in progress. It returns true when there is no selection or cropping is enabled. Otherwise it shows the message from GetLangText(1, 125) and returns false. The edit commands call it, and RunEffect calls it too, because the form acts as a TCommandEnvironment.

In RunEffect the check only applies when the effect is not running on an object. It also only applies to modes that honour a selection: the range emBlur through emRotate, plus emMosaic. That range check depends on the enum order, which I still need to confirm. Tests should cover four cases: a selection off the picture stops the effect with the message, no selection still runs it, a single selected picture object bypasses the check, and lightness is never blocked.